Headless batch printing cannot write its output to a file on a machine that has no print system. Before anything is written, it insists on listing printers and picking the saved one, so that step fails. The single-document headless print has the same problem. Printing to a file should not need a print system. A print to a real printer should still pick the saved printer as it does today.

Right now HeadlessBatchPrint::run calls HeadlessPrint::chooseSavedPrinter. That calls printer.printers() and returns the error as soon as the list reports one. This happens even when toFile is set and nothing will go to a spooler. The same PrinterService is then passed to PrintCommand::run or BatchPrint::run. I could special-case toFile in both run functions. I would rather put the decision in one helper object, HeadlessPrinter, that wraps the real service. It is given the data folder, program name, toFile, the choice and notice. Its choose step picks the saved printer when the system is there. With a file, it can presumably fall back to a default choice and a service that does not need the system. Both callers then pass chosen.service() downstream. To avoid listing printers twice, chooseSavedPrinter gets an overload that takes a PrinterList the caller already has. HeadlessPrinter can probably query once, then decide.

The HeadlessPrint header comment needs to say that a file needs no print system. I still need to check what choose writes into notice, and what paper setting the fallback picks. Tests should pin down three cases. With no print system and a file, both the single and batch paths write the file. With no print system and no file, the same one-line error is still returned. A saved printer that no longer exists is still an error when printing to a printer.